A message that has already passed through too many relays is still accepted and delivered today, so a mail loop can keep sending the same message around. The server should count the "Received:" header fields of each incoming message. It should refuse one that has gone round too often and deliver it to no one, while still accepting ordinary multi-hop mail.

Today DeliverPendingMessage delivers from the spool file whenever spool_fd is valid and spool_ok is set, and it never looks at the header. I want a small incremental counter in data_scan that can be fed arbitrary pieces of text. That lets the delivery side read the spool in blocks with pread, retrying on EINTR, and stop early once the header ends or the count passes kMaxReceivedLines. It never has to hold the whole header in memory. The counter matches "RECEIVED:" case-insensitively only at the start of a line. That way "X-Received:", "Received :" with a space, and folded continuation lines starting with whitespace are not counted. The header ends at an empty line, either bare "\n" or "\r\n", so Received lines in the body are ignored.

The unit test should pin these rules down and feed each case whole and in pieces of 1, 2 and 5 bytes. A match split across pieces must count exactly once. A prefix cut short ("Receive") counts nothing, and "Received:" with no line end counts one without ending the header. Completion gets a looping flag, and the end-to-end test checks that exactly the limit passes while one more is refused.